On the monthly and yearly statistics pages, the user-name box keeps its own list of searched names. The record page keeps a separate list, even though the user mode is shared between the pages. So choosing 指定用户 with a name on the record page does not carry that person over to the statistics pages. They should use one shared list of searched names, so each page opens on the same person's figures.

Today the crosstab page fills its name combo only from its own recent list under RecentListKey(), which the test shows as 月统计检索用户名 for the month page. RememberSearchedName also writes there. The record filter bar reads and writes 检索用户名 through a file-local constant. The user mode is already shared, so a name picked on one page names nobody on the other. I'll make the filter bar's key a public class member. The crosstab page then reads the shared list first and its old per-page list after it, skipping exact duplicates, so names users already saved aren't lost. New searches are written only to the shared key. I'm not merging the old lists into the shared one, because that would mix the month and year histories into the record page's list.

The statistics test should now expect the searched name in 检索用户名 and 月统计检索用户名 to stay empty. A record-page test should check that a name entered there is what the month page opens on.